Message boxes are asked for with magic integers: callers pass numbers like 33 or 48, where the low bits pick the buttons and a higher bit range picks the icon, and they get plain ints back. That is hard to read and easy to get wrong. I want message buttons, icon and answer to be separate, typed values across the dialog interface, its callers and the test doubles.

Today Dialogs::messageBox takes an int and returns an int. WidgetDialogs decodes it with `buttons & 7` for the button set and `buttons & 0x70` for the icon. Callers such as the delete and rename code pass 33 for OK/Cancel with a question and 48 for an OK box with a warning. The result comes back as Dialogs::ResultOk, ResultCancel and so on. I am replacing this with a MessageButtons enum, a MessageIcon enum and a MessageAnswer enum in the platform namespace, and the icon becomes its own parameter. I prefer this over keeping the int and adding named constants, because named constants would still let the bits be mixed wrongly. Separate enums make each value stand on its own, and the switches can cover every case with no default.

Every implementer and every caller has to change together. In this test file, FakeDialogs has to override the new signature. Its Message records the buttons and icon, defaulted to Ok and None, so the recorded inputs and folder picks no longer need a dummy 0. messageAnswers now holds MessageAnswer values, with Ok as the fallback when it is empty. Tests that check recorded buttons or queue answers probably need updating as well. The WidgetDialogs test should pin down how each button set and icon is shown and which answer comes back, including the Warning and Information icons.